Every request a client sends to the link server is passed from the broker thread to a separate sync-worker thread and its answer is passed back. That worker does nothing else, so each request pays two extra thread hand-offs and wake-ups, which adds latency to every round trip to the device. Requests never overlap anyway. I want the broker to talk to the device link itself, one job at a time, with that extra thread and its channel gone. Clients must still be served in turn, and stream batches and the stop signal must not be starved.

Today the broker keeps one queue per client and a `turns_` rotation. `enqueue` calls `dispatch`, which loops over `dispatchOne` while `busy_` is false. `dispatchOne` builds a message from a wait byte (`kJobShortWait` or `kJobFullWait`, depending on `unanswered_`) and the packets' wire bytes, then sends it over the `syncBrokerEnd` PAIR socket. The sync worker thread polls `syncWorkerEnd`, runs `sRunJob` against `deviceLink` and sends back a status frame plus reply frames. The broker's poll loop sees that reply on `items[1]`, and `onSyncReply` clears `busy_` and dispatches the next job. Requests are already strictly serial, so the worker thread gives no parallelism. It only costs a send, a wake-up on the other side and the same again on the way back for every request.

I will make the job runner a plain function, `sServerRunJob(server, job)`, that returns the result message instead of sending it. The broker calls it directly. `dispatchOne` becomes `runOne`: it takes the next client in turn, sends a refusal if the job has one, or builds the message, records `current_`, runs the job, destroys the message and hands the result to `onJobDone`, the old reply handler minus the receive. `busy_` goes away, because nothing can overlap when the broker itself is blocked in the job.

One option is to keep `dispatch` and run jobs from `enqueue`. That would let one client's burst of requests keep the broker inside the device link while the pipe, stream batches and beacons wait. Instead, `enqueue` only queues, and the run loop decides. Each pass polls the sockets, serves at most `kClientBurst` client messages, handles a stream batch and a beacon, and then runs at most one job. While `turns_` is not empty the poll timeout is 0, so the loop only looks at the sockets between jobs rather than sleeping `kWorkerWaitMs`. With no jobs it waits as before. Running a job also skips when `server_->stopping` is set, so a stop request is probably not delayed by a backlog. A job that is already running still blocks the loop for up to its reply wait. That is the price of dropping the thread, and `unanswered_` with the short wait already limits it for clients the device ignores.

`onJobDone` keeps its existing logic. A refusal's `sendTo` inside `runOne` can still forget a client, and `currentForgotten_` and the `queues_.count(current_)` check still guard the reply. `current_` is set before the job runs and cleared after, as before.

The rest follows. The broker's poll items shrink from five to four, and the indices and `count` shift down. The server record loses `syncWorker`, `syncBrokerEnd` and `syncWorkerEnd`. Start no longer makes the "server-sync" pair or the actor, and stop no longer stops or destroys them. The sync worker file drops its thread loop and the interrupt and thread-name includes, and `sReport` returns the message. The header comments about the internal channels move to a description of the job and result format on `sServerRunJob`.

Tests should check that a request still gets its reply frames and that a request needing no reply still gets an empty answer. They should check that two clients with queued requests alternate, that a refusal is sent without touching the device, and that stream batches keep arriving while a backlog of jobs drains. They should also check that stopping the server with jobs still queued returns promptly and runs none of them.